The bench in this test file carries its own copy of everything needed to drive the monitor window: building the form on an in-memory port, loading it as at start-up, collecting untrapped failure notices, finding elements by name, clicking buttons, picking list entries, reading labels and the status bar's hex line. Other tests that drive the window need the same helpers, and keeping separate copies lets them drift apart. The window-driving helpers should live in one shared place. This bench should keep only what is specific to an in-memory port, and its existing tests should read and behave as before.

Today Bench builds a MemoryPortBackend, applies any refusals, hands the port to a new Form1 with memoryDevice, installs a failure-notice hook that appends to notices, and calls load(). It also defines element<T>, text, hexLine, comm, click and choose itself. Only receive and the raw backend pointer are really about the memory port. The rest is generic form driving, so I want to move it into a shared FormDriver in the support code and have Bench inherit from it, dropping its direct includes of Form1, StatusBar and CommControl.

The awkward part is keeping a raw pointer to the backend while its ownership moves into the driver. A member declared after the base would be initialised only after the port has already been moved away. So I build the port in a free helper, memoryPort, that also applies the refusals, and pass it to a private delegating constructor that takes the unique_ptr by value. In that constructor a small MemoryPortHolder base, listed before FormDriver, captures port.get() first. Base classes initialise in declaration order, so the pointer is taken before the move. That keeps backend usable from receive without asking the driver to hand back its backend.

Refusals have to be in place before the form loads, because loading is probably where the port gets opened. Putting them in memoryPort does that, since they are applied before FormDriver is constructed. I still need to check that FormDriver loads the form in its constructor, routes failures into a notices list instead of showing them, and offers text, hexLine, comm, click and choose with the same names and behaviour as here. That includes choose emitting activated after setting the index, and element failing hard when a name is missing. If any of that differs, the tests in this file will need adjusting.

Tests should pin down that a refused device still produces a collected notice at start-up. They should also check that bytes passed to receive reach the form through the shared backend, and that clicking and choosing list entries behave as they did before the move.